The sources have drifted from the project's formatting style. Some includes are out of order, some long parameter lists wrap unevenly, and single-line function bodies and case statements sit on one line. The goal is to bring every touched file back in line with the formatter. That keeps later diffs limited to real changes and lets a formatting check pass.

In this file, the standard include for getenv sits between the Qt headers, out of order. The definition of CFrameUserInteraction::messageBox also breaks its parameters after caption, where the column limit would let icon stay on the first line. Nothing here changes behaviour. The scripted-answer path still reads QORA_MSGBOX_ANSWER and routes to the console interaction as before. The other files have the same kind of drift: case labels with returns on the same line, one-line function bodies, and wrapped override declarations that now fit on one line. The fix is to apply the configured formatter's output rather than hand-edit, so the result matches what the tool enforces.

The only risk is a reordered include changing meaning. Moving cstdlib after QMessageBox is harmless because the headers are independent. Existing tests, including the console answer table, should pass unchanged. Ideally a format check in CI guards against future drift.